When an image choice list is opened, the images in its popup rows do not look like the one the closed field shows for the same choice. The popup rows should be cut from the bitmap exactly as the field displays them, so the list matches its field.

The declaration of Run_Image_Choice_Popup says the rows are cut from the item's bitmap using row width x2 and row height y2, with white transparent. The rows are spaced row height + 4 px apart, and the list opens at the field's top left (x, y). The cutting rule is only loosely described. The field's own drawing probably picks its image from the bitmap by a rule that the popup does not follow exactly. That would explain why rows can differ from the field. Rather than give the popup its own offset rule, I want it to reuse the same cutting the field uses, so the two cannot drift apart.

The contract itself has to say this. The comment should state that rows are cut as the field shows them, and that spacing and placement above or below the field stay as described. The painting code probably needs a shared helper with the field renderer, and that still needs a look. A test should compare each popup row's pixels with the field drawn at that choice, including the first and last rows.